When a program holding the lock on a folder dies without cleaning up, for example by being killed, its lock stays behind. Other instances then wait or give up even though nobody holds the folder any more. A stale lock should be taken over quickly when it provably belongs to a process on this computer that has ended. A lock from another computer should be taken over only once it is old and has stopped changing. A live holder's lock, and this process's own lock, must never be taken over. After release, the folder should be left exactly as it was.

The folder lock has to let a later process take it over, but only when that is provably correct. Guessing wrong in either direction hurts. If we are too timid, a SIGKILLed holder blocks everyone. If we are too eager, two processes write the same folder. I don't want to rely on the lock's age alone, because a long-running holder's lock is old but still valid. Instead the lock file should say who holds it, so the taker can reason about the holder.

The holder record therefore carries four things. It has a host, a boot identifier and a pid. It also has a fourth field, probably a per-process tag that tells a reused pid apart from the original. I put these into text with one function and read them back with another. The text starts with a recognisable header, so a truncated file such as "vokalindo-lock\nhost=a\n" parses as incomplete rather than as a valid holder. The staleness decision itself should be a pure function. It takes what was seen (the parsed holder, the lock's age, and how long it has stayed unchanged), the caller's own identity, and an injected "has this pid ended" predicate. That keeps the rules testable without real processes or clocks.

The rules fall out of what can actually be known. If the holder is on this computer in the same boot, the pid check is authoritative. An ended pid is stale immediately, even with age and unchanged time both zero, and a live one is never stale, however long it has been unchanged. If the holder is on another computer, its pid means nothing here and must not be consulted. Then I require both that the lock is older than the threshold (59 is fresh, 61 is old, probably seconds) and that it has not just changed. An hour-old lock seen changing 10 ms ago stays held, while one unchanged for 1000 counts as stale. If the record is this process's own, it is never stale.

Empty or half-written files need a grace period. Another process may be between creating the lock and writing its record. Unchanged for 1500 is too soon; unchanged for 2000 is stale, and the same limit applies to an empty file and to a partial one.

The table-driven test pins these cases down. It uses a lambda that reports pid 8 as ended. That makes "gone here" stale, while "elsewhere" also uses pid 8 and must still stay fresh when young. This proves the pid predicate is only used for same-host holders.

I also want one end-to-end check with a real death. I fork a child that takes the lock on a temporary folder and then SIGKILLs itself. It sends SIGTERM instead if it failed to get the lock, so the parent can tell the difference. The parent confirms the child died by SIGKILL and that the held marker under ".vokalindo-lock" is still there. It then takes the lock with a 500 ms limit and asserts that this succeeds in less than that time, meaning the takeover relied on the dead-pid rule rather than any timeout. After the lock is released, the folder must list no entries at all, hidden ones included. That confirms cleanup removes both the marker and its directory. The test needs fork, kill, waitpid, the timer and the new lock header included.